An ASSIST result can be lost today. When the analysis ends, the editor hands the proposed input gain, peak reduction and output gain to the page and then forgets them. If the editor closes, gives its views back while hidden, or the page reloads during the 500 ms glide, the host never gets those settings. A long analysis can also outlast the page's own give-up, so a late answer lands on a page that has stopped waiting. Every outcome should reach either the page or the processor, recorded as host gestures. A page that was not listening should be left alone, with a diagnostic line.

Right now `pollAssist` evaluates `assistResultScript` with the three values and keeps nothing. The page glides its knobs for 500 ms and then reports each one back as a `setFloat`, which `onParamFromJs` turns into `setValueNotifyingHost`. Everything after the script is sent depends on the page surviving the glide. `releaseViews`, the destructor and a page reload all tear the page down without checking whether a result is still in flight. While the processor analyses, `pollAssist` sees `Poll::Kind::nothing` and says nothing to the page, so a slow analysis can run past the page's give-up.

I want the editor to remember what it proposed until the page confirms it. When the result arrives I store a `Proposal`, exposed through `proposalInFlight()`. It holds the values as the script writes them, passed through `fixed(value, 2)`, because that is what the page glides to and then reports. `noteProposalReported`, called from the `setFloat` path, ticks off the three knobs as they come back. A knob the user turns during the glide reports only itself. Once all three are in, the proposal is done. If the page is torn down first, `settleProposal` sets whatever is still outstanding from the editor itself. I call it from the destructor, from `releaseViews`, and from `onPageLoaded` when a requested page loads again. I want it to bracket each parameter in begin/end gestures so the host records the change as it would a user's.

I could instead have the processor apply the result the moment analysis ends. That would fight the page's glide, and it would set knobs on a page that never showed them. A page that was not listening must not get settings the user never saw. So `pollAssist` counts ticks against `kProposalTicks`, which is 2 s on screen, then drops the proposal and writes "the editor did not take the proposed settings" with the assist log prefix. A new `assistRun` or an `assistCancel` also drops any proposal, even mid-glide, because cancel means the user asked for nothing to be set.

For the give-up problem, `pollAssist` compares `analysing()` before and after the poll. On the tick the analysis starts it evaluates `assistListeningScript()`. After that it repeats every `kAnalysisNoticeTicks`, 5 s, until the answer comes. This breaks an existing test that expects no `setAssist` script at all before the result. That test now only needs to forbid `setAssist('idle')`, which is what actually matters there.

Edge cases. A run that finishes while the editor is hidden must keep its outcome, with `runState` staying 1 and nothing reaching the hidden page, until the editor is shown again. `mayPollAssist` appears to gate this already, but the test should pin it down for both short and long sleeps. Releasing views while hidden mid-glide has to settle through `releaseViews` before the editor goes away. The tick counter for a proposal probably runs only while polling is allowed, so a hidden page should not time out.

The test loops over six rows: awake, asleep 5 s, asleep 25 s, closed 100 ms into the glide, released while hidden, and not listening. For each row it checks five things. The listening notice must come before the result. The proposal must actually move peak reduction. The three parameters must end near the proposal, or peak reduction must stay at zero for the page that ignores the result. Stderr must be empty except for the one diagnostic line. A `GestureLog` listener records the gesture brackets the host hears. It should see begin/end for input gain, peak reduction and output gain, in that order, only when the editor settled the proposal itself.